When a scan probes serial devices looking for hubs, each probed port is switched to raw 9600 8N1 and left that way. A modem or console that turns out not to be a hub ends up with its line settings clobbered. After an exchange, every probed port should keep the settings its own program gave it.

Right now set_opt() reads the current attributes into a local termios called oldtio, only to confirm that fd is a terminal. It then discards them and builds raw settings from all-zero bytes. Nothing ever restores the previous line setup. Every exchange opens the port, configures it and closes it, so a non-hub device probed by a scan loses its configuration. The fix is to have set_opt() write the previous attributes into a caller-supplied struct termios* poldtio, so the exchange can restore them before close. I prefer this to a second tcgetattr in the caller because it keeps the "is it a terminal" check and the capture in one call.

Since termios now appears in the prototype, the header has to include <termios.h>, and the .cpp can drop its own include. Every caller of set_opt() needs updating. The exchange code must restore the saved settings (probably with tcsetattr) on every path that closes the port, including error paths after a successful set_opt(). If tcgetattr fails, *poldtio is undefined and must not be restored. A test should pin down that after an exchange on a pty, the attributes match those in force before it.